When the PBX restarts it forgets every message-waiting lamp the tool has switched, and the operator has no record of what was lit and no way to put it back. After the link comes back, the lamps stay dark until someone resends each one by hand. We want the tool to remember which lamps it has set and what state they are in, and to show that in a window. After a reconnect it should offer to resend them, or resend them automatically if the operator has chosen that setting. A malformed lamp map must be refused without changing anything.

Some of the whole-tool tests drive the real application against the PBX simulator over loopback TCP. Each of them sets up the link the same way: LAN connection type, host 127.0.0.1, device 1, a health-check interval of "60", and the simulator's server port on the socket. Two tests already repeat this block, and I am about to write a third. So I will move it into a small helper, aimAt, that takes the fixture and the simulator. Each test then sets only what is particular to it, such as hex view or the load-test delay.

The feature is a lamp ledger. It records every lamp the tool has switched and lets those lamps be sent again after the PBX restarts. The end-to-end test has to cover the full cycle. I switch station 1002 from 1000 and wait for the simulator's lamp to go on. I open the ledger window through the mnuLampLedger action and expect three confirmed rows. The single-station send evidently covers 1000 to 1002. The summary should read "3 stations, 3 lamps, 0 failed". To simulate a restart, the simulator has to drop its lamps after a chosen number of frames. I call forgetLampsAfterFrames(1) so the release request is the last frame it handles. When the link reconnects, a status-bar offer should appear reading "The lamp ledger holds 3 lamps." Clicking its button should hide the offer, put all three lamps back, and log a resynchronisation line with the sent, answered and negative counts.

The ledger is probably a model behind a QTableView rather than a QTableWidget, so the existing rowsOf helper, which reads items from the table, no longer fits. I will generalise it to take a QAbstractItemView and read through the view's model. It also gets an optional column limit, because the ledger may carry extra columns such as timestamps. Those would make exact row comparison brittle, so I compare only the first five. The existing callers pass QTableWidgets, which are views too, so they keep working with the default limit.

To send the first lamp from the test, I go through the application's pump and feed it a closure that calls sendSingleStation on the engine. That mirrors how the dialog would do it, without driving the dialog's widgets. Reconnect detection works by counting "Connect Message Rcv'd: OK" lines before and after triggering mnuOpen. That matters because each test run reconnects more than once.

There are several edge cases to pin down. The offer must stay hidden while the link is down and appear only once the link is back. Importing a map with a bad line must change nothing. The operator should be told the file and line number ("line 3"), plus the bad value, and the ledger rows must stay the same. When the resync-on-reconnect checkbox is ticked, the setting must persist under LampLedger/ResyncAfterReconnect as "1". On the next restart the lamps should then go out without the offer appearing, so the resync line should appear a second time. Forget must ask for confirmation first. Once it is confirmed the table is empty and the resync button is disabled, because there is nothing left to send.

Beyond the test, this depends on several pieces that still need a look. The main window needs accessors for the ledger window and the resync offer. The application needs to expose the pump. The simulator needs the frame-counted forget and readable lamp state. There must also be a confirmation prompt that the fixture's Operator answers, plus the file chooser the test fills through fileChoices.